The reader benchmarks repeat the same timed loop three times: BM_ReadDatabase, BM_ReadDatabaseText and BM_ReadDatabaseAndFree. Each one builds a fresh database, reads into it, skips on failure, keeps the entries alive with DoNotOptimize, and reports bytes processed. The copies differ only in where the input comes from and in whether the tree is freed inside the timed region. That makes it easy for them to drift apart, and then the numbers are no longer comparable. I want one shared loop body so the three benchmarks measure exactly the same thing, and their results stay unchanged.

Right now each of the three benchmarks has its own copy of the per-iteration work. It declares a kvr::CQuestionDatabase, calls either kvr::readDatabase on the sample path or kvr::readDatabaseText on preloaded text, and calls SkipWithError("read failed") on failure. It then passes db.root.entries.data() to DoNotOptimize. Two of them also call freeOutsideTiming, which pauses timing so the tree's destruction is not measured and then resumes. The AndFree variant leaves that call out on purpose, so the destructor runs inside the timed region. After the loop each one sets bytes processed to iterations times the input size. The only real differences are the read call, the byte count, and whether freeing is timed.

I'll write a small template helper that takes the state, the byte count, a bool for whether freeing should be timed, and a callable that reads into the database and returns success. A callable fits because the read call differs between file and text input. A generic lambda taking auto& keeps each call site to one line. I considered two separate helpers, one with freeing timed and one without, but a single flag is simpler and reads clearly next to the benchmark name. Declaring the db inside the loop keeps the existing timing semantics. When freeOutsideTiming is skipped, the destructor still runs at the end of each iteration while timing is on, which is exactly what BM_ReadDatabaseAndFree measures today.

Lambda captures need care. The file reference and the text string both outlive the helper call, so capturing by reference is fine. The bytes argument is std::size_t, and the multiplication with iterations() needs to keep the same int64_t cast as before. No behaviour should change, so the check is that the benchmarks still build and still report the same kind of bytes-per-second figures. I also need to confirm that BM_ReadDatabaseAndFree still includes teardown and the other two still exclude it.